Saving a BMP picture opens the target file with truncation and writes into it directly. A crash or a failed write partway through can leave a damaged or empty picture where a good one used to be. Saving should replace the old file only once the new contents are fully written, in the same way the other file writers in the project behave.

Right now save_bmp_with_alpha builds the whole BMP in a byte vector, opens an ofstream on the real path with trunc, writes, and returns whether the flush succeeded. Because of the truncation, any failure after the open destroys the previous picture. The WAV writer and the lab report code each have their own version of the fix: write to path plus ".tmp", flush, then std::filesystem::rename. Copying that pattern a third time would add another near-identical routine. I would rather make one shared write_file_atomically(path, bytes) in files/atomic_file.hpp and move write_wav and the lab's write_atomically onto it as well.

The lab version printed messages to std::cerr when a write or rename failed. Those need to move into the shared helper or be accepted as gone, so I need to look at that. The BMP bytes are a vector<char>, so I will copy them into a std::string before handing them over. A test should check that a failed save leaves the existing file untouched and that a successful save produces the same bytes as before.